The editor does not keep up with changes made outside it. When the host restores a saved state, the preset name stays on the button and the module cards keep their old order. When the chopper's FREE/SYNC mode, the speed/mix link or the filter slope changes through automation, the speed knob keeps the wrong range and the buttons show stale text. The editor should track all of this while it is open. Linked speed and mix drags should report proper begin/end gestures to the host, and closing the window mid-drag should not leave a gesture open.

The timer callback is empty, so nothing on screen is refreshed from the processor after construction. Attachments cover plain knobs, but several controls are not plain. The chopper speed knob stands for either gateFreeRate or gateRateDiv depending on gateFreeMode. The mix knob can be driven by the speed knob through the link. The slope and link buttons are toggles that need text and state derived from parameters. A host state restore can also change the module order and invalidate the loaded preset name. None of this is polled today.

For the restore case I compare audioProcessor.getHostStateRestoreCount() against a stored count. When it moves, I clear presetManager.currentPresetName, refresh the preset button, then call resized() and repaint() so the cards take the restored order. A counter is cheap to poll, and the processor can bump it from any thread without calling into the editor. The rest of the callback reads raw parameter values through a small raw() helper. It sets the slope button text ("12 dB/oct" or "24 dB/oct") and toggle state, refreshes the speed control, pushes gateMix into the mix knob silently, and mirrors gateSpeedMixLink onto the link button.

updateChopperSpeedControl swaps the slider's range only when the free mode actually changes, or when forced. The free range is 0.05 to 30 Hz with two decimals, and the sync range is 0 to 15 in steps of 1. The text functions are swapped to match, and the double-click value is reset to the default of whichever parameter the knob now represents. A range swap moves the knob's proportional position, so if the link is on I retake the link anchors. Otherwise the speed/mix offset would jump. The timer also retakes anchors when the link turns on from outside. wasLinked tracks the edge, so anchors are not reset every tick.

The link keeps a constant offset in proportion-of-length space between speed and mix, clamped to 0 to 1. Moving speed writes the rate parameter and a normalised gateMix, and moving mix writes back a rate. In the mix-to-speed direction I deliberately do not snap the value in SYNC mode, because both the parameter and the slider snap to a whole division themselves. Re-entrancy is guarded with the chopperUpdating and linkUpdating flags, since setSilently on the partner knob must not bounce back into the other handler.

Writes go through writeParameter. Outside a hand-driven drag, each write is a self-contained begin/set/end gesture. During a drag, the first write to each parameter opens a gesture, and that parameter is remembered so endHandDrivenKnobDrag can close them all at once. The host then sees one gesture per parameter per drag instead of a flood. Because a host may close the window mid-drag, endKnobDragsInProgress sends a synthetic mouseUp to every knob, so both the attachment gestures and our own are closed. The destructor probably needs to call it. The button handlers reuse writeParameter. The slope toggle flips between 0 and 1, and the link toggle writes normalised 1 or 0 and takes anchors when switched on.

Tests should cover these cases. Bumping the restore count clears the preset name and re-lays out the cards. Toggling gateFreeMode from the processor changes the speed knob's range and text. A linked drag keeps the offset and opens exactly one gesture per parameter. Destroying the editor mid-drag leaves no gesture open. The existing pad test builds its mouse event inline, and a shared helper would likely serve the knob-drag tests too.